Orca 43 speaks a control's linked label in place of the accessible name we give it. Where a label is tied to a control, users hear the label's text rather than the intended name. Every focusable control should be announced by its own name.

Today the accessibility test checks, for each focusable control, its role, name, description and focusable state. It never looks at relations. Qt probably reports a Label relation from a control to the label linked to it, and Orca 43 then speaks that label instead of the name. Dropping the link between label and control would probably lose the mnemonic that moves focus. So I want to keep the widgets as they are and change only what the accessibility layer reports. That means custom accessible interfaces that drop the Label relation, installed through a function called InstallAccessibleInterfaces during application setup.

The test does not go through application setup, so it has to install the interfaces itself in initTestCase. Qt probably caches an interface once it is created, so this has to happen before any widget is queried. The test should then pin down that relations(QAccessible::Label) is empty for every focusable control, next to the existing name check. A comment should record why: Orca 43 reads the linked label in place of the name.